If a program exits while a bridge handle is still open and its background reader is running, it does not finish cleanly. The reader should be stopped first, so a program that never closes its handle still exits normally with its own exit code.

Each OpenDevice owns a background reader thread, started through CH9326InitThreadData. StopReader wakes that reader through the device, joins it and clears stopReader, but only an explicit close path calls it. When the program calls std::exit with a handle still open, the OpenDevice is probably torn down during static destruction while its reader thread is still joinable. A joinable std::thread being destroyed calls std::terminate, so the process dies rather than exiting. I give OpenDevice a destructor that calls StopReader, so the reader always stops before the device goes, however the handle ends. Putting this in the destructor covers every way a handle can be dropped. An exit hook would only cover program exit.

StopReader wakes and joins the reader without checking anything first, so I still need to confirm it handles a handle whose reader never started, or one that was already stopped by a close. I also reword the comment above the bridge-layer constants so it simply names the USB bridge layer and its simulated bridge. The test uses a threadsafe death test. It plugs in a simulated bridge, opens it by path, starts the reader and calls std::exit. It expects exit code 0, and exits with code 1 if the open fails.